Stream setup still talks to the vendor IPC SDK directly when it registers the main, sub and audio channels and when it creates the Opus encoder and decoder. The rest of the tolk layer is moving to route every SDK call through one common tolk SDK wrapper layer. Stream setup should use that same layer so all SDK access goes through a single place. Its error messages already name the wrapper calls, not the calls it actually makes. Behaviour and return values should stay the same.

Right now zel_tolk_stream_init calls ko_ipc_stream_chn_add three times: main channel 0, sub channel 1 at 864x480, and the audio channel. It then calls ko_audio_encode_init and ko_audio_decode_init with a 16 kHz, 16-bit Opus param, and if the decoder fails it tears down the encoder with ko_audio_encode_deinit. The log text is already out of step with this. It says "_zel_audio_encode_init failed!" and "_zel_audio_decode_init failed", which are the wrapper names, not the calls the function makes. The sdk init, media push and p2p code are being moved onto the _zel_* wrappers declared in the tolk SDK header, so this file is the odd one out.

I'm swapping each direct call for its wrapper: _zel_ipc_stream_chn_add, _zel_audio_encode_init, _zel_audio_decode_init and _zel_audio_encode_deinit, and including the tolk SDK header. I'm not adding local shims in this file. A single wrapper layer is the point, and other files now rely on the same header. The control flow stays as it is. Each chn_add result still fails on ret < 0, and each codec init still fails on a null pointer. The encoder-release path on decoder failure should keep passing &encoder, so the wrapper probably needs the same pointer-to-pointer signature. I still need to check that in the header, along with the return conventions, so the < 0 checks keep their meaning.

A test should pin down the call order and the cleanup. Make the decoder init fail and confirm the encoder deinit runs once and the function returns -1. A failing channel add at each step should stop init before any codec is created. On success, both codecs should be stored in the device with release ordering.